Backtesting a filter variant is too slow when many history rows are enabled, and it gets worse because a search runs the same backtest for many variants in a row. For every target, every hundred, and every variant, the run redoes per-row work over the history rows, even where nothing has changed between variants. I want the backtest to run much faster while returning exactly the same figures for every variant. That includes variants with no history rows, with only rejecting or only tolerant ones, and with a vote window that admits every count.

Today `VariantBacktest::run` first builds, per hundred that still has a free number, the bit-sliced counts of failures of the fixed tolerant checks. Then, for each target and each live hundred, it does four things. It intersects the free numbers with `passes[t]` of every rejecting history row, one row at a time. It copies all `planes` count planes into a local array. It adds each tolerant history row's failures into those planes with `addSliced` at full width. Finally it applies the vote window with two `aboveSliced` calls. The inner cost is targets × hundreds × (rejecting rows + planes + tolerant rows × planes), repeated for every variant.

Two parts of that repeat work that does not need repeating. The intersection over rejecting history rows depends only on which rows are rejecting, not on the rest of the variant. Many variants share the same split, so I compute it once per choice of rows. I store it in a map keyed by the rows' indices in `history_`, joined into a `QString`. It holds one `NumberSet` per target, starting from `NumberSet::all()`, and returns null when no row is rejecting, so the loop skips the intersection. The map lives on the object, so it persists across calls to `run`. It grows with each distinct split seen, which seems acceptable since the splits are few in practice.

The second part is the vote test. A number is listed when its fixed failures plus its tolerant-history failures fall between `vote.low` and `vote.high`. The fixed part is the same for every target, and the history part is at most `historyUnits`. So before the target loop I build, for each j from 0 to `historyUnits`, the free numbers whose fixed count plus j lies inside the window. I reuse the same `aboveSliced` bounds shifted by j. Per target I only need to count history failures, which needs just `historyPlanes` planes sized for `historyUnits` rather than `units`. I then pick, for each number, the precomputed set for its exact failure count j. That is the number's count being at most j and above j − 1. This replaces copying and adding into the wide planes.

I considered keeping the wide planes and only caching the rejecting intersection. That would leave the per-target copy and full-width additions, which are the larger cost when fixed checks carry many units. The per-j precompute is cheap because j only runs to the number of tolerant history rows. When `historyUnits` is zero, I take `listedWith[0]` directly and skip the per-target counting entirely. The `everyCount` shortcut stays ahead of all this, and `keptListed` is unchanged.

Counting bits is now the hot operation in the target loop. `Hundred::count` currently lives out of line and uses `std::popcount`. The processors we build for may lack a popcount instruction, in which case the library routine is a call. I move `count` inline into the header and count with a branch-free SWAR sequence, and I drop the out-of-line definition. The header also needs the new member declaration and the cache map.

Edge cases to check include `vote.low - j - 1` going negative and j = 0, where the lower bound becomes "above −1". Both rely on `aboveSliced` treating negative thresholds as "everything". `historyPlanes` must be at least 1 and fit in the 32-entry array. A test should run many variants, mixing tolerant and rejecting history rows, no history at all, zero and full-range votes, and kept and killed numbers. It should compare `listed` and the resulting figures against the per-row computation, and should also run the same split twice to confirm the cache returns identical results.